The SELECT result grid shows every fetched row, and there is no way to narrow it by column values without writing a new query and running it again. We want an optional filter row over the result grid, with one box per column. It is switched from the display menu, stays off on first start, and is remembered across restarts like the other display options. The grid sits directly beneath it.

Today applyLayout places ListView1 straight into the listView rectangle that MainLayout computes, and wireSqlRunner builds ResultGridCommands over the runner's model and nothing more. For the filter row, the window needs a widget over the grid that is bound to that same model and placed inside the grid's space. The UI setup creates Fra_filter over ListView1 and registers it as a display option, so MainLayout carries a gridFilterOn flag. That flag says the row takes the top of the grid's rectangle. MainLayout works in twips and does not know the widget's real height, so I measure it in the window. I convert Fra_filter's sizeHint height with tw(), place the row at the grid's left, top and width, then move the grid's top down by that amount and shrink its height to match.

One edge case: if the window is very short, the row must not be taller than the grid area. So I clamp it with std::min against grid.height, and the grid is never left with a negative height. In wireSqlRunner I give the row its model with setModel on sqlRunner_->model() right after the grid commands are built. That way the filter and the grid read the same rows. The tests should check that the option is unchecked and the row is hidden on first start, and that the GridFilter setting is saved as ON. After a restart the row should be visible, and ListView1's y should be exactly the filter's geometry bottom plus one.